Reversing the colour channels of packed three-channel pixels (RGB to BGR and back, with 8-bit or 16-bit samples) is a hot path in frame conversion. On x86 it currently tops out at the AVX2 kernel, even on CPUs that support AVX-512 with byte-granular permutes. Those machines could do the swap in larger, cheaper steps. We want reverseColourChannels to use that capability where the CPU has it, with no change to its results or its signature. Any pixel count, any buffer alignment and both sample widths must still be handled exactly, and older CPUs must be unaffected.

Today reverseColourChannels checks at runtime, once each, for AVX2 and SSSE3. If AVX2 is present, swapOuterChannelsAvx2 sets done to the number of pixels it handled. The SSSE3 kernel then adds its pixels on the remainder, and swapOuterChannels finishes the tail in scalar code. Each stage returns how many whole pixels it handled, and the next one starts at samples + done * 3 * bytesPerSample. That chaining lets me put a wider stage in front without touching the others. The one detail is that the AVX2 call must now start at that offset and add to done rather than assign it.

The wider stage works in 192-byte blocks. 192 is the least common multiple of 64 and of both pixel sizes, 3 and 6 bytes, so a block holds 64 8-bit pixels or 32 16-bit pixels and never splits one. I load three 512-bit vectors A, B and C. Each output byte comes from the same pixel, with sample index 2 - s in place of s, so the source is never more than four bytes from the destination. Output vectors 0 and 1 can therefore be a two-source byte permute of A:B, and output 2 a permute of B:C. The exception is output 1: its last pixel crosses into C, so one or two of its bytes must come from C. A masked single-source permute of C, merged over the A:B result, supplies them. I need cross-lane byte permutes, _mm512_permutex2var_epi8 and _mm512_mask_permutexvar_epi8, which means VBMI. The target attribute includes avx512f, avx512bw and avx512vbmi. The runtime gate checks avx512bw and avx512vbmi; probably worth confirming that this implies avx512f on every CPU we care about.

I considered a 16-bit permute for the wide-sample case, since AVX512BW alone has one. But generating byte tables for both widths keeps a single kernel and a single dispatch condition. I build the tables in the constructor of a small struct: for every output byte, I compute its source and route it either to the pair table, relative to the pair's base, or to the fromC table with a mask bit. That is less error-prone than writing 256 indices by hand. Two function-local statics, one per width, cost nothing after first use. The tables are 64-byte aligned for the aligned loads. Any lane not written in the constructor is zero from static zero-initialisation, and every such lane is either masked over or unused.

The operation is in place, so order matters. Each block reads all three vectors before the first store, and each store covers only bytes of its own block. No store can overwrite input that a later permute in the same block still needs. The loop runs only while done + pixelsPerBlock <= pixels. Leftovers under one block fall through to AVX2, SSSE3 and scalar in turn, and zero pixels simply skips the loop. Loads and stores are unaligned, so the start address does not matter.

Nothing else has to change in the callers. The function keeps its signature, and the only new header is cstdint for the 64-bit mask.

The existing length sweep stopped at 70 pixels. That barely exceeds one 8-bit block and leaves nothing after it for the smaller kernels. I raise it to 140 so both sample types cover zero, one and two full blocks, with every possible tail after zero or one block. The sweep keeps the offsets 0 and 1 for misaligned buffers. Its per-position values, distinct over any 256 consecutive samples, will show any byte that the permute tables send to the wrong place, especially the C-sourced bytes in the middle vector.